The edit-form sources for the mixture summary sheet (TfrmEditSokatuhyo) and the tests that go with them no longer match the house formatting style. Include blocks are out of alphabetical order, with "data/Sokatuhyo.h" left stranded among the "app/" headers. Some one-line function bodies are crammed onto a single line. A few long string literals run past the column limit. I want these files to look the way the formatter produces them, so a formatting check passes and later diffs show only real changes, not whitespace. Behaviour must not change.

Right now these files were probably edited by hand in a way that broke the formatter's output. In this form file, "data/Sokatuhyo.h" sits third in the project include block, ahead of the remaining "app/" headers. "data/KongouKikaku.h" comes before "data/GozaiDef.h". The helper S, MixtureFileFilter and Close1Click are written as one-liners. The ActivationWatch constructor has an empty body split over two lines. The MessageDlg text in FormShow is one very long literal. The sibling form files and the two test files have the same include drift and the same single-line helpers (S, U, the LabelN click handlers), plus some hand-wrapped conditions and case labels. So the fix belongs across all of them, not just here.

I mean to run the project's formatter over these files rather than adjust them by hand. That keeps the result in step with whatever the style file wants. It sorts the includes in each block, expands short functions onto their own lines, and collapses an empty constructor body to {}. It breaks the long message literal into two adjacent string literals, which the compiler joins back into the same text. I don't merge the system-header group with the project group, because the formatter keeps blocks separate. Sorting includes carries a small risk if any header depends on being included first. The headers here are self-contained project headers, so I expect nothing to break, but a full build will confirm it.

Nothing here changes behaviour, so no new test is needed. What matters is that everything still compiles and the existing tests still pass, including the two reordered test files. I should also check that the split MessageDlg string still forms the exact same message, with the \r in the same place. A formatter check in dry-run mode over these files should then report no changes, and that fixes this state in place.